Image decoders, notably the PNG one with libpng's errors and warnings, report their messages through a message target or message port set up globally. A caller that wants quiet decoding has to swap the process-wide port out and back. Decoding should instead hand its messages back to the caller next to the decoded image. Then each caller decides whether and where to show them, for example after opening frames, or not at all for a quiet decode.

Today CNxSurface::LoadFromFile asks the image loader manager for a CNxDIBImage and gets back only a pointer. LoadImageFile returns a bare unique_ptr. The PNG decoder writes its messages into the manager's CNxMessageTarget. The quiet decode in the application therefore nulls the CNxSystem message port around the call and restores it afterward. That is global state used for a per-call choice, and it makes messages impossible to collect for a later show.

The manager's Load now returns an outcome carrying both the image and the decoder's notices. I make this header follow. LoadImageFile returns a platform::Outcome holding the surface pointer and the notices. LoadFromFile gains an optional vector of notices, defaulting to null so existing callers still compile, and appends what the decoder reported. The surface still keeps its pixels when decoding fails, and notices are passed on even then, because a failure is exactly when libpng's errors matter. Callers of LoadImageFile must change to take the value: the quiet decoder simply drops the notices, and PlayerDefinition forwards them. A test should check that a broken PNG yields no surface but a non-empty notice list, and that a missing file sets *opened to false.